Several things go wrong when an instance shares its spectrum and settings. A long track name fills the whole name slot, so the product name is lost and later instances of the same product can no longer count earlier ones. A settings block sent before an instance has published anything can overwrite settings the host is about to restore. Infinite values from a viewer can still reach the parameters. If the shared file shrinks or is replaced while running, the instance keeps sharing anyway. All four should be handled so names stay readable and host settings stay intact.

Today `displayName` returns the track name with "  (product)" appended, with no limit on length. The stored name is then probably cut at the slot's byte limit. With a long track name the suffix is what gets cut. Readers then cannot tell which product owns the slot, and a later instance that counts earlier ones by the product in the name counts wrong. I want the track part to give way instead. I will work out how many bytes remain after the suffix within `L::nameBytes - 1`, cap that room at zero, and shorten the track to fit. The cut has to land on a character boundary. So if the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it is not. Cutting in `displayName` rather than in `writeName` means the string is correct before it is written, and the product suffix always survives whole.

In `timerCallback`, `adoptIncoming` runs on every tick once parameters exist. If parameters are null, the code zeroes `numBands` but leaves `lastIncoming` alone. A writer looking at such a slot sees nothing to start from, so any block it sends is built from nothing. Once the host attaches parameters, that stale block would be adopted and would wipe the settings being restored. The same problem arises for a block that arrives after `claim` but before this instance has ever published in the slot. It also arises if preparation happens between two ticks. My fix has two parts. With no parameters, the incoming counter is consumed by copying it into `lastIncoming`. With parameters, a flag `publishedInSlot`, reset in `claim` and set after `publishSettings`, decides whether to adopt or only consume. Adoption begins only after a tick in which this instance's own settings were visible.

`adoptIncoming` currently relies on a NaN never comparing as a change. An infinite value, though, would be clamped to one end of the parameter's range and applied. Any non-finite incoming value should be skipped so the parameter keeps its own value. I will also check that the converted value is finite before comparing it.

`isUsable()` only reports the state of the mapping made at construction. The table side is gaining a `refresh()` that reports whether the file is still usable, so each tick calls that and shares nothing while it fails. The viewer freshness check moves to `SpectraTable::ageMs` so the wraparound age arithmetic lives with the table. How `refresh` and `ageMs` behave needs a look in that class.

The tests should pin down the name cases: a track that just fits, one byte over, far over, a two-byte and a four-byte character across the cut, a two-byte character ending exactly at the cut, all multi-byte text, and a short name. Each stored name should be valid UTF-8 with zeroed bytes after it. After a very long name, a second instance should still get number 2. Other tests should check that a block sent before the first publish is not adopted, that a block sent after it is, and that infinite or NaN values leave parameters unchanged.